Opening a PSD that is perfectly intact but holds a layer this program cannot draw, such as a gradient fill, is treated like opening a damaged file. The window takes a recovered copy's name, drops the real file name, and the warning reads like a damage report. The file should open under its own name and appear in Open Recent. Its one warning should name only the layer left out. Save should then offer that name, as it does for any picture in another program's format, and the file on disk must stay untouched until the user saves.

Today loadPictureForOpen puts every problem of a picture it opens into SPictureLoad::warning. That covers missing data in a damaged file, and it also covers a PSD layer that was read whole but could not be drawn. fillWindowFromFile treats any picture warning as damage. It sets damaged, clears the window's file name and names the document as a recovered copy, so that Save never writes over what was not read. That protection is right for a truncated file and wrong for a whole one. For a whole file it hides the real name, keeps it out of Open Recent, and labels an ordinary foreign PSD as broken.

I will keep the two cases apart instead of making fillWindowFromFile guess from the wording. SPictureLoad gets a second note: warning is for a damaged file, and leftOut is for a whole file with parts not drawn. The PSD reader fills leftOut for undrawable layers. fillWindowFromFile does not set damaged for it, keeps the path as the file name and document name, and passes the note on as the only warning. The damage text (resource 69601) must not be added. Save still goes through the foreign-format path, so the file keeps its bytes until the user picks a place. A file that is both damaged and has undrawn layers probably still needs a look, so that it stays damaged and both notes are shown.

The FileOpen test should check that warning is empty and that leftOut names the path and the "Gradient" layer. It should also check that the outcome is not damaged and that proposedSaveName returns the path. The UI test should open the file through the menu and expect one warning with no damage text and no "(復元)" in the caption. The file should be first in Open Recent, and Ctrl+S should ask for kind 8 with the path offered while the bytes stay the same.